When the system runs short of file descriptors for a moment, the walk retries the refused reads. The suspicion is that its concurrency stays pinned at that reduced budget for the rest of the run. On slow storage, such as a share, reads should climb back well above the processor count once descriptors are available again. On a warm cache they should stay at about one per processor.

A refused read that runs out of memory when it is tried again also needs to end the run cleanly. The walk should throw bad_alloc after writing a prefix of the catalogue.

The walk tests should cover both cases.

The walk tests run against a temporary tree of `.au` files with a small header. Each test injects a read function into `scan_directory` to fake storage behaviour. `faulty_read` makes one read, or every n-th read from some point on, fail with EMFILE or ENFILE, or throw bad_alloc. `latent_read` makes the first 500 reads sleep 1 to 3 ms and busy-waits a few microseconds on the rest, recording the most reads in flight while slow and near the end. Nothing here ever combines a descriptor shortage with slow storage. Nothing checks what happens when a refused read is retried and its allocation fails.

On the concurrency side, the model now takes the descriptor budget as a separate cap: in flight is the minimum of target, most and supply. While the budget is below the target, nothing is learnt and the target stands. When the budget rises again, the walk goes back to where it was. The old `NeverBeyondTheBudget` test becomes `BudgetBelowTheTarget` there. The walk tests have to show the same thing end to end.

In `latent_read`, I make the very first read fail with ENFILE, counted before the in-flight tally, so the walk starts out believing descriptors are scarce. The test still expects at least 16 in flight while slow and at most 2 at the end. That pins down that one early shortage does not cap the run.

To make "at the end" mean something after a longer ramp, I double the tree to 8,000 files and measure over reads beyond 6,000, the last 2,000. I drop the microsecond busy-wait: a warm cache read just does the real read, and the sleep only happens for the slow ones. The retry test's starting points shrink to 1, 2, 17, 333 and 8000. The last of these is the final read, so a refusal on the last file is covered too.

For the memory case, I add a fault mode that refuses one file with EMFILE and remembers its name under a mutex. It then throws bad_alloc on the next read of that same name, wherever the retry happens. The name check must run on every read in that mode, not only on the scheduled ones. The error choice flips so that anything other than SYSTEM_SHORT_OF_FILES gets EMFILE, which makes the new mode refuse like SHORT_OF_DESCRIPTORS.

The catalogue helper currently returns a pair and can't survive an exception, so the memory test duplicates all the memstream handling inline. I replace the pair with a small struct holding rows, the WalkResult, and an out_of_memory flag set when `scan_directory` throws bad_alloc. Then the memory test just calls `with_faults` for both NO_MEMORY and the new mode. `with_faults` also has to clear the remembered name.

The assertions stay as they are in substance. The run must report out of memory, and its rows must be a prefix of the full catalogue. For first = 1 there must be no rows at all, and otherwise fewer than the full set. With the new mode and first = 1, the very first file is refused and then fails, so an empty catalogue is the right expectation. Whether the retry lands on the walk thread or a reader probably depends on how the walk schedules retries; the test accepts either. The other tests just move to the struct's fields.